Several classes listed in the repository still cannot be created. Blend, colour, mask and transform nodes, the perspective and orthographic cameras, their edit variants, and the render camera all have registered class rows, but asking the factory for one yields nothing. The OBJ scene loader, the software render modules and the tools are registered only as bare entries that make and support nothing, so they behave like unknown classes. These nodes should be creatable from their class ids. Loaders, render modules and tools should each get a proper entry of their own kind, so the rest of the application can use them.

Each row in kClasses carries a class id, names, an icon resource, a kind, an interface list, a stream and a maker function. For the blend, colour, mask, transform, both camera types, both edit cameras and the render camera, the maker slot is nullptr. Their rows, streams and interface lists are already complete, so only the factory hook is missing. In NewEntry, the SceneLoader, RenderModule and Tool kinds all fall through to a plain CEBRepositoryEntry built with a null maker. The comment there says their classes come later. That moment is now: the node classes and the loader, module and tool entry classes exist, so I can wire them in.

Most of the nodes fit the existing Make<T> template, which ignores the class id and calls a default constructor. The cameras do not. The edit orthographic camera (1815) and the plain orthographic camera (1793) share one implementation, and so do the edit and plain perspective cameras (1814 and 1792). The object has to know which variant it is. One option is a separate subclass for each edit camera. That would duplicate a body that differs only in identity, so I'll pass the id through instead. A small MakeWithId<T> template that forwards classId to the constructor keeps the table declarative, and all four camera rows can use it. The render camera has its own class, so Make is enough for it. The shader and sound node rows keep a null maker for now.

For the entry kinds, I'll return a dedicated entry per kind. ZnxOBJLoaderEntry handles SceneLoader. ZnxRenderModuleEntry handles the three render contexts (1828, 1839, 1850). ZnToolEntry handles tools for now; the comment says the tools' own entries, with their buttons, come with the tools. The loader and module entries probably live in ZnxLaterEntries.h, which needs to be included. The new node, camera and tool headers need including too. All three constructors take the same id, class name, popular name and resource name as the other entry kinds, so the switch stays uniform. These three rows still have nullptr as the table maker. Whether each entry makes its objects itself, or only reports its kind and capabilities, depends on those classes, and I should check that before assuming they are creatable.

One edge case is the edit variants' flag column: they carry 1 in the table, while the plain cameras carry 0. The render camera also carries 1. Nothing I touch changes those values, so the edit cameras keep their distinct flag even though they share a class with the plain ones. I also need to confirm that the camera classes actually expose a constructor taking a uint32_t. If they don't, MakeWithId fails to compile, and I'd rather learn that here than cover it with a default.

The repository test table needs to follow. Its single Plain kind has to split into Loader, Module and Tool, so the test can tell the OBJ loader, the render contexts and the tools apart. Its "made" column should flip to true for the nine rows that gain makers: blend, colour, both edit cameras, mask, both plain cameras, render camera and transform. It should stay false for the shader and sound nodes, the OBJ loader and the render modules.

The test should pin several things down. For each node id with a maker, the factory returns a non-null object. For the four camera ids, the created object reports the id it was asked for, so 1815 and 1793 stay distinguishable. Loader, module and tool rows must produce entries of the right kind rather than the generic one. Rows without makers must still yield nothing.